Clicking a palette cell should depend only on the mouse button that goes down at that moment, whatever other buttons are already held. A left press should select the cell even while the right or middle button is held down, and a right press should do nothing even while the left button is held. Both cases need a regression test. Right and middle clicks on their own are already pinned down as doing nothing. The combined-button case has no coverage yet, so a handler that looks at the wrong button state could slip through.

The palette window's tests already check, among other things, that a left click selects a cell, that right and middle clicks change nothing, and that a second click on the same cell changes nothing. None of them presses a button while another is held. If the cell's press handling looks at the whole set of held buttons instead of the button that triggered the event, two things go wrong. A left press with the right button held would be ignored. A right press with the left button held would count as a selection. I still need to check how the palette cells read the event, and change them to look only at the triggering button if they do not already.

The test should send the presses through the window handle, the same way a real pointer does, so that Qt tracks which buttons are held across the two presses. It first clicks cell 180 so there is a known selection, then records the window state. It presses the "held" button on cell 186 and records the state again. Then it presses and releases the second button, and finally releases the held one. I'll drive this from a data table with three rows: left pressed while right is held, left pressed while middle is held, and right pressed while left is held.

For the two left-press rows, the held right or middle press alone must leave the state unchanged. After the left press, txtHex, txtHex2 and backC must all read 00FF00, which is cell 186's colour. For the right-press row, the held left press already selects cell 186. The check there is that the whole window state after the right press equals the state captured once the left button went down. That way the right press is judged on its own effect and not blamed for what the left press did.

Releasing the pressed button before the held one mirrors the order a user is likely to use. It also leaves no button stuck for later tests. Declaring both the test and its _data slot in the class keeps QTest's data-driven naming consistent with the existing rightAndMiddleClicksChangeNothing pair.